When a teacher types a comment with line breaks, the student's comment in reports 1 and 13 and the class-wide overall comment print wrongly. The words on either side of a break do not print as separate words, and the line is not measured the way it is drawn, so wrapping and page counts can go off. Each typed break should print as a single blank between the words. Pages should still end where they were counted, so comments read naturally and layout stays predictable.

Today printcomments builds "COMMENTS: " plus words taken by firstword, checks each candidate line with t.TextWidth(fromclass(line + word)) against p.snap.pagewidth, and prints fromclass(line) when it overflows. Only blanks split words. A "\r\n" typed inside a comment therefore stays inside a word and goes to the printer as is. The breaks are probably lost or drawn as something other than space, and neighbouring words run together. The width check also measures a string that differs from what is drawn, so the counted layout can disagree with the printed one.

I mean to give the file a small helper, kept local, that turns a comment line into what gets printed. It converts to QString through fromclass, then replaces "\r\n" with one blank first, then any bare '\r' or '\n'. The order matters: it keeps a CRLF pair from becoming two blanks. I use the helper for every TextWidth call and every Print in printcomments, so measuring and drawing always see the same string. I leave word splitting alone. A break stays inside a "word" for wrapping, and a line can only break at a real blank. That is acceptable and keeps the counting pass unchanged in shape. The header comment should say that only blanks part words and that a break prints as a blank.

The test prints through the real printer to a PDF for reports 1 and 13. It uses a student comment with CRLFs and accented Latin-1 text, plus an overall comment. It reads the words back and checks that "bien!", "Mère" and "ravie." come out as separate consecutive words. For report 13 it also checks "vendredi." followed by "Apportez". Finally drawnascounted confirms that the pages end where they were counted.